The footer's finding box, along with its tooltip, always describes the pattern in German: "statisch", "Periode 4, wandert …". The program is gaining an English option, and this box has to follow the language the user picks. It should also re-tell its text at the moment the language changes, not only once the finding itself changes.

Right now Fusszeile::zeige builds the finding text with history::befundText and falls back to history::befundKurzText when the full string does not fit. It checks the fit with horizontalAdvance against befund_->width() - 8. The tooltip joins befundText with regelBeschreibung. All of this is German only, and the box is refreshed only when the kBefund bit is set. The model now carries a language and a kSprache change bit, so I will ask texte::befund and texte::befundKurz for the texts and pass modell_.sprache() to both.

The box also has to redraw when only the language changes, so the condition will test kBefund | kSprache together. setzeSprache in the model sends kSprache | kBefund | kChronik | kRegel | kMaske, so the tooltip is renewed by its existing mask. Even so, listening to kSprache here is sturdier than counting on kBefund coming with it. The fit check stays as it is. The English long form may be shorter or longer than the German one, which is why it is measured again each time. regelBeschreibung probably still needs a look to see whether it follows the language. The tests should pin down the long and short findings in both languages.